On X11 the list of monitors is read once and never again. When a monitor is plugged in or unplugged, when the layout or resolution changes, or when the primary monitor is switched, the program keeps working from the old geometry. Windows can land off-screen, maximize to the wrong size, or report stale monitor rectangles to the application. The backend should notice such changes while running, refresh its monitor list, and tell the rest of the program that the display changed, the way it would on other platforms. It should do this only when something actually differs.

Today FindMonitors asks RandR 1.5 for its monitor list, falls back to Xinerama, and as a last resort treats the whole root screen as one monitor. It picks a primary and stores MonitorRects offset by the origin. Nothing asks the X server to report layout changes. Nothing in the event loop reacts to them. So connection_->monitors is frozen at whatever FindMonitors last saw, and the screen size Xlib caches can go stale as well.

I want RandR to tell me. The natural place to subscribe is FindMonitors itself, since it already queries the extension. The catch is that today the query and the version check (1.5 or later) are one condition. Selecting events should not need 1.5: the screen-change, CRTC and output notifications are older than that. Even when we fall back to Xinerama, a screen-size event is still a good cue to read again. So I split the condition. If the extension is present at all, I record its event base in randrEventBase, once, guarded by it still being -1. Then I call XRRSelectInput on the root for RRScreenChangeNotifyMask, RRCrtcChangeNotifyMask and RROutputChangeNotifyMask. The monitor listing itself stays behind the 1.5 check.

In the event handler, a RandR screen-change or RRNotify event calls XRRUpdateConfiguration so Xlib learns the new size. It then sets monitorsMayHaveChanged. It does not read the monitors right away: one hotplug produces a burst of these events, and I would rather read once per batch. After the batch in DeliverEvents, I save the old list, call FindMonitors, and call DisplayChanged only if the new list differs from the old. A CRTC event that changes nothing visible then causes no spurious notification.

The comparison needs more than rectangles. Two monitors can swap places, or one can be replaced by another at the same spot, and the application should still hear about it. So each MonitorRect gets an id. For RandR 1.5 I use the monitor's name atom. For Xinerama I use the screen's index plus one. For the single whole-screen fallback I use 1. SameMonitors compares the edges, the primary flag and the id. A test should check three things. Identical lists compare equal. A change to any edge, to which monitor is primary, or to an id makes the lists differ. A changed count makes them differ too. Separately, a batch of several RandR events should lead to one re-read and at most one DisplayChanged.